Every drag mode handles the modifier keys in its own copy of the same code. Shift alone adds a copy, wrapping back to 2 above 40. Shift with Alt does a mode-specific step. Each mode then pushes the new value into the palette through its own helper and its own hard-coded palette item number. The random jitter helper in rim random mode is also written out locally.

These copies drift apart in small ways and are tedious to keep consistent. I want one shared way of reading the keys, stepping a value with wrap-around and showing it in the palette. Every mode should behave exactly as it does now.

Today `rimRandomTool` reads `modifiers()` and tests the Shift and Option bits by hand. With both held it calls `moveDragPath`, which moves the drag path by the drag vector and resets `g::startingPoint` to `g::endPoint`. With Shift alone it calls `addCopy`, which increments `g::copiesvalue_4`, drops it to 2 once it exceeds 40, and calls `showInt(90, …)`. `showInt` does nothing until `g::dialogref` exists. The file also carries its own `concatJitter`, which makes four random draws in a fixed order: vertical sign, horizontal sign, vertical magnitude, horizontal magnitude. It then concatenates a translate with the horizontal offset first. Background, windmill, bounce, spiral and the plain copy mode each repeat the key test, the wrap and a palette update (a `showInt`, a `showFloat` or, in the plain copy mode, the item lookup written inline) with their own item constants.

I will move to a shared key reading that yields three states: Shift with Alt, Shift alone, or neither. Each mode switches on that state. A shared wrapping step, called as `stepWrapping(value, step, max, reset)`, replaces the hand-written increments. A shared `show` takes the address of the global. I could pass the item ID to a shared show helper instead, but that would leave the item numbers scattered across the mode files, and they are what drifts. Keying on the variable's address probably lets the IDs live in one table beside the options store. The jitter helper moves to a shared header so the other modes that jitter can use the same code.

Getting the edge cases exactly right matters. The old code did nothing unless Shift was down, so Alt alone must map to the "none" state. I need to confirm `keysHeld` does that. The wrap must trigger strictly above the maximum: 40 stays 40 and 41 becomes 2. The same holds for 360 to 0 on the windmill rotation float and 20 to 1 on bounces. `show` must still do nothing before the palette exists. For `g::copiesvalue_4` it must reach item 90, and for the windmill rotation it must set a float rather than an int. The shared jitter must keep the four draws in the same order, or every random placement would shift for a given seed. Every mode file has to drop its local constants and helpers and include the new headers.

Tests should pin down several things. The wrap boundaries go 39 to 40, then 40 to 2. Alt alone changes nothing. Shift with Alt in rim random moves the drag path and leaves the copy count alone. `show` writes the expected item for each global and is a no-op with no dialog. With the random generator seeded, the jitter produces the same translation before and after the change.